The vehicle editing window's date fields are awkward. They are spin-style date editors in yyyy-MM-dd, "no date" is faked with a hidden earliest day, and the calendar needs special handling to avoid opening on that year. Users want to type a date the usual way, as day.month.year (for example 15.02.2024), or leave the field empty. A changed field that is not a whole day should be refused with a clear message naming the field, not saved quietly. Typing should start in the first field when the window opens, and saving should show that it is working.

Today every date column in the dialog gets a QDateEdit with a calendar popup and the yyyy-MM-dd display format. The minimum date is 14 September 1752, and that day, shown through special value text as a single space, stands for "no date". Everything around it has to work around that trick. loadFields maps an invalid stored date to noDate. currentText maps noDate back to an invalid QDate before formatting. An event filter on each calendar widget flips the popup to today's month, because otherwise a blank field opens the calendar in 1752. Typing into it means working through sections, and there is no honest empty state.

I'd rather make the field a plain text editor that shows dd.MM.yyyy and parses what the user types. That widget probably belongs in its own file under fleet, because the vehicle sheet test and the screenshot tool both need to find it by type. The header only needs a forward declaration of it. Binding::date changes type, and the eventFilter override and the noDate constant go away completely. Loading becomes setText of the shown form of the stored value. currentText parses the trimmed text and returns the yyyy-MM-dd value when it names a day. When it does not, it returns the raw text. That way a garbled entry can never compare equal to the loaded value and get mistaken for "unchanged".

Since free text can be wrong, I need a check before anything touches the query. checkDates runs first in AdvGlowButton25Click, before query.edit and writeFields, so a refusal leaves the row state alone. It skips fields that hold a date, and fields whose current text still equals what was loaded. The second rule matters: a stored value that doesn't parse must not block saving unrelated edits. For a bad field it switches the tab to the field's page, looked up by its page name, puts focus in the field, and throws Error. The message names the label and the text, shows the expected form, and says the field may be left empty. So an empty field has to count as holding a date. I should confirm the new widget's holdsDate treats blank that way, or the message lies.

A thrown Error from a click handler has to reach the user rather than escape the event loop. So I'll wrap both button connections in guarded, which probably reports the error and keeps the dialog open. The slow save gets a BusyPointer scoped tightly around query.save only. The refused_ flag handling around it stays as it is.

With typing now the main way in, the window should start with focus in an editor. After positioning in showEvent, I'll focus firstField, which is the first bound editor of any kind that lies on the current page. It returns null if the page has none, so that has to be checked.

Tests must now type. The existing vehicle sheet test moves from setDate to keyClicks of "07.03.2014". Key clicks only land once the dialog is the active window, so the helper should wait for activation. The edit test should compare the shown text "04.05.2001" rather than a QDate. New cases should pin down four behaviours. A nonsense date in a changed field is refused with focus on it and nothing written. An untouched unparsable stored value still saves. An emptied field clears the column. The first field has focus on open.